When the client's graphics system fails to start or stops drawing partway, the client still exits with status 0, as long as the network was fine. Scripts and launchers then cannot tell a broken run from a clean one. A graphics failure should give its own non-zero exit status, the way a network failure already does.

Today run_client spawns the graphics thread with a lambda that calls run_graphics and throws its return value away. At the end, after the fatal-on-main check, the exit status depends only on network_failed: kExitNetworkFailed or 0. So a graphics failure is lost, unless it shows up in some other way. The network side already uses a shared atomic bool that the thread sets and the main thread reads after the threads are joined. I want the same for graphics: a shared_ptr to an atomic bool captured by the graphics lambda, set when run_graphics reports failure. Its return value is probably an error or an optional-like value that is truthy on failure, and I still need to confirm that in its declaration.

Order matters. A fatal error on main still wins. Graphics failure should come before network failure, because without a window the run is broken no matter what the link did. kExitGraphicsFailed is a new exit code and needs a distinct value next to the existing ones, plus a mention in any exit-code docs. A test should show that a graphics failure yields that code even when the network also fails, and that a clean run still returns 0.